ExactDecimal::fromDigits accepts any string as its unscaled digits, so an empty string, letters, a sign or a decimal point slip through silently and produce a wrong value. It should reject such input with an EConvertError reading "'<digits>' is not a valid BCD value", and the tests should pin down that message.

Today fromDigits copies the unscaled text straight into its digit string and, for a negative scale, pads zeros. Nothing checks that the text contains only decimal digits. A caller passing "12a", "-1", "1.5" or an empty string gets a corrupt value rather than an error. The fix is a guard at the top of the function. It rejects an empty string, and any string where find_first_not_of("0123456789") finds something, by throwing EConvertError with the bad text quoted. I'm putting the check in fromDigits itself rather than relying on callers or on parse, because fromDigits is a public entry point. Note that "000" stays valid and still normalises to "0". I'll also update the header comment to state the error and what a negative scale does.

The test loops over "", "12a", "-1" and "1.5" under SCOPED_TRACE. It fails if nothing is thrown, and it checks the exact what() text so the message format stays fixed.